Headless renders take the view as they find it after loading, so a large, small or off-centre model can come out clipped or tiny. Renders should be able to frame the whole model, as the interactive viewer will with the "f" key. The stats should also report the model's bounding box.

Right now HeadlessRenderer::SetView only applies the rotation angles and then zooms by the given amount. Nothing places the model in view, so what lands in the image depends on the model's own coordinates. The viewer is getting a framing routine, FrameModel in viewer/Framing.h, which the 'f' key will call on currentModel. I want the headless path to reuse that same routine rather than compute its own camera placement, so the image matches what the window shows after pressing "f". SetView therefore takes a fit flag and frames after rotating, so the current angles are in place before framing. The zoom then applies on top of the framed view. Both the framing and the zoom are skipped when not asked for, and framing is also guarded against a null currentModel.

Load also fills the new LoadReport::bounds from ComputeSceneBounds over currentModel->Roots(). PrintStats prints "none" when the bounds are empty. The caller passes settings.fit, so the settings need that field and probably a command-line option, which still needs a look. A test should check that the bounds of a known model are reported correctly, that an empty scene prints "none", and that fit places an off-centre model in the image.